The benchmarks can only build a deep planned tree, so there is no way to measure how the folder list copes with one folder that holds a very large number of direct subfolders. I want a way to create such a wide, flat folder, named like the planned tree's folders, to time listing, sorting and painting.

Today TreeWriter::Write builds a nested tree by recursing through WriteFolder. It opens one descriptor per level, and every folder gets its name from a NameMaker seeded from the tree's seed. That is the wrong shape for the new folder-list benchmark, which wants a single folder with many direct subfolders, listed and laid out by Dir1 without a scan. I'll add a free function that opens the existing root with OpenFolder and calls mkdirat for `folders` names in a loop, with no recursion and no TreeWriter state.

I'll seed NameMaker with the seed XORed with a constant. That keeps the names reproducible for a given seed but separate from the deep tree's sequence. The names still come from Make(f, false), so they look like folder names and do as much work for sorting as real ones. Any mkdirat failure goes through Fail with the name. That includes a name that already exists, so the caller has to pass an empty folder, and the header comment should say so. A test should check that exactly `folders` subfolders appear, that they contain no files, and that the same seed gives the same names every time.